The driving rules (train protection, the vigilance device, ATS confirmation, running sounds, call-outs) drive the sound mixer themselves while they run. A sound-device failure therefore surfaces in the middle of a rule, and the value display needs the live mixer just to show the sound grid. We want the rules to deal only with driving state. The device should be read and written at one point in each session tick, and failures should be reported there, per command. The existing train-protection and vigilance tests must keep passing with the same expectations once rules no longer touch the mixer.

In this test file the `Train` fixture calls the rules directly. `protection()` is just `updateTrainProtection(cab())`. The vigilance tests loop `updateVigilanceDevice(f.cab())`, and the confirm test calls `atsConfirm(f.cab())` inline. The assertions then read the mixer through `playing()` (`mixer.status(channel) != 0`) and the scene through `lit()`. That only works because today the rules reach the mixer through the cab and start or stop channels on it immediately.

The refactor elsewhere takes the mixer out of the cab. `Cab` becomes `{st, scene, queue}`, and `CalloutQueue` no longer gets a mixer. Rules now record what they want heard in `st.sound`. Someone has to read the mixer into that desk before a rule runs, and apply the recorded commands afterwards. The call-out tests already do this by hand: `refreshSoundDesk`, then the rule, then `presentSounds`, with failures returned as a list instead of from the rule. If I leave this file alone, the rules still compile against the new cab, but nothing reaches the mixer. `playing(kEbRing)` and `playing(kChime)` would stay false, and `kConfirm` would never start.

I could add a `presentSounds` call after each rule invocation in every test. But that spreads the session's ordering across dozens of call sites, and it is easy to forget the refresh half, which leaves the desk with stale channel state. The comment I am adding points at `SessionFixture::run`. The fixture already derives from `SessionFixture`, so the thin wrappers `protection()`, `vigilance()` and `confirm()` can each pass a lambda to `run`. The rules then execute exactly in the order the session uses. `confirm()` needs its return value, so its lambda captures a local `accepted` and the wrapper returns it. That keeps `EXPECT_EQ(f.confirm(), c.accepted)` reading the same as before.

The constructor also needs attention. It loads the wave files straight onto the mixer with `mixer.load` and sets `lengthMs`. After that, the desk knows nothing about those channels until something presents or refreshes. So I call `session.presentSounds()` once after loading, mirroring what `FormCreate` now does after environment setup. Otherwise the first rule might believe a channel has no wave and skip playing it. Whether `presentSounds` on the session also refreshes the desk is something I should confirm in the session code. The comment only says the desk reads the loaded channels.

Edge cases: the vigilance tests run the rule 600 and 700 times. Each iteration now does a full refresh and present, which is cheap with the memory mixer. More importantly, it means the "already playing" check in the rule sees real mixer status every tick. That matters at tick 601, when the ring starts, and on the release with `brakeHandle = -8`, when `kEbRing` must stop. The assertion inside `run` that no failures come back is useful here too. A bad command would show up at the tick where it happened, not as a missing sound later.

What the tests pin down should not change: the bell from tick 601, the emergency brake at 651 with `ebDeviceTicks` reset and `powerDelayPending` set, standing not counting, automatic running clearing `ebValue`, the chime stopping and the confirm sound starting on confirmation, and refusal at B1. Only the plumbing moves. The sound-grid test in the value display now presents before composing, since `composeValueGrids` takes only the state. If all these expectations still hold untouched, that is the evidence the move kept behaviour.